The main window's style controls do nothing. The font lists, size lists and Bold boxes beside each of the four panes (verse, Arabic, Kurdish and English explanation) store their values in the settings row, but the panes never show those fonts, sizes or bold. The Arabic, English and Kurdish language buttons and the reset control also have no effect. Users expect each pane to follow its chosen style, the interface language to switch, and a reset to restore defaults.

Today the window binds Combo2–Combo5 (fonts) and Combo6–Combo9 (sizes) to the settings-row fields Aia/Ara/Kurd/Eng and AiaNo/AraNo/KurdNo/EngNo, but only to persist them. Timer2 is declared yet has no tick, and the Bold boxes Check0–Check3 map to nothing. I'll give Timer2 a tick, ApplyPaneStyles, that reads each pane's font, size and bold flag and applies them. Bold is stored in NO4/NO3/NO2/NO1, exposed as Text9, Text10, Text12 and Text13. I'll keep the pane, its lists, its box and its fields in one per-pane table so the binding loop and the style code share it. The Arabic explanation pane's italic is left alone, so the table carries a flag for that. A shared Check_Click(box, field) covers all four Bold boxes. Ar_Click, En_Click, Ku_Click and Reset1_Click go through switchLanguage, showLanguage and announceLanguage, which draw on the caption sets.

Ordering matters. connectStyleTriggers has to run before the stored sizes are loaded into their lists, or the first styling never reaches the panes. Restyling relays out the text, and a long Arabic explanation is expensive, so fillPanes should skip a pane whose text is unchanged. Text_Change should stop emptying the panes on every keystroke and empty them only for a leading blank. I'll split out searchResultPanes so the result can be computed without filling the panes. The Bold checkbox needs a little more width, so the pane rows shift.

Tests should pin down several things. Each Bold box must write its own NO field. A stored size must style its pane at startup. The Arabic pane's italic must survive restyling. An unchanged pane text must not be set again.